A recording killed mid-take leaves a WAVE file whose header still says the data size is zero, so the take cannot be opened or offered back at the next start. The writer should refresh the RIFF and data sizes on disk every so often while recording, so that a file cut off at any moment describes everything up to the last refresh. The old never-refresh behaviour should stay selectable. Separately, a reader of a file whose data chunk is empty must report an empty buffer and no more data at once, whether or not it has been started.

Today the wave file writer probably writes the RIFF and data sizes only when it closes, patching the placeholder header at the end. A process killed before that leaves a header of zeros, and our own TMMWave rejects the file with EMMWaveError. The take-safety work (finding takes left behind after a kill or logout and offering them at the next start) needs the file on disk to be valid while it is still growing. So I am giving TMMWaveFile a SetHeaderUpdateInterval: with 0 it keeps the current close-only behaviour, and with a positive interval it rewrites both sizes once that much time has passed since the last rewrite. I am rewriting the header in place on a timer rather than after every buffer, because seeking back on every write would cost a lot on long takes. Making 0 mean "never" keeps a way to get the old behaviour and lets the test compare both.

The test pushes three 4408-byte noise buffers with a 2 ms pause before each, copies the file as it stands (which is what a kill would leave), and checks it. With interval 0 the copy must still throw on open. With interval 1 the pause makes sure an update falls after the last buffer, so DataSize must equal everything written and sox must decode exactly those bytes. After Close, both modes must give the full audio, so the periodic rewrite must not disturb the final header or seek position. The copy is taken while the writer still holds the file open, so the rewrite has to reach the disk and not just a user-space buffer.

Recovery also reads back short or empty takes. A data chunk of size zero has to make BufferLoad set dwBytesRecorded to 0 and more to false straight away. That must hold after Open alone and after Start, and across a reopen. The not-started path probably leaves the stale byte count in place, and I still need to check it. The test presets 99 to catch that.